Copying an image into a bitmap surface has to stay inside both the source image and the destination surface. Today the source rectangle, the destination position, or both can reach past an edge: a rectangle larger than the image, one starting above or left of it, a destination left of or above the surface, or one wholly off it. The wanted result is that only the overlapping pixels are written, each landing where it would have without the cut. Nothing else on the surface changes, nothing outside the image is read, and the call still succeeds.

The transfer takes a source rectangle, a destination point, a target piece and a described image with width, height and pitch. I still need to check how far the current path trusts those values. A rectangle running past the image probably reads past the end of the buffer when the image has no row padding. A negative destination probably writes before the surface. Either way the clip has to work on both sides together, and the two sides are tied to each other.

The rule I want is this. When the rectangle's left or top lies before the image, the part before the image is cut off and the destination point moves forward by the same amount. When the destination lies before the surface, the source start moves forward by that amount instead. When both happen on one axis, the two cuts add up. After that, the width and height shrink to whatever still fits in the image and in the surface. If nothing is left, the call returns 0 and writes nothing, so a caller placing a piece entirely off-surface is not treated as an error. Making each side cut its own coordinate would be simpler, but it would shift pixels off their intended place. So I keep the source and destination offsets locked together.

Edge cases to cover are a rectangle larger than both the image and the piece, a destination that lets exactly one pixel land on the far corner, a negative rectangle left, a negative destination x, and both negative on the same axis. A destination wholly beside the surface is the last one. The image must be exact-size, 2 by 2 with a pitch of 6, so any over-read goes past the buffer rather than into harmless padding.

For the test, I make a 3 by 2 piece and fill it with a sentinel, 0x1234, before each case. Then I transfer a 2 by 2 RGB24 image of red, green, blue and white. For every surface pixel I map back to image coordinates through the rectangle and offset. Pixels inside both the rectangle and the image must hold the expected 565 value, and every other pixel must still hold the sentinel. Checking the whole piece catches both missed pixels and stray writes. A scoped trace naming the case keeps failures readable.